Two tests in the text-card typing suite open the Expression card's builder the same way, step by step. Each finds the builder button, clicks it, checks that a builder appeared, takes its editor and gives that editor the focus. Both then close the builder through its done button. This copied sequence makes the tests harder to read, and any new test that types into the builder would have to copy it again. The wanted outcome is that opening and closing the builder is written once in the fixture, so each test shows only what it types and what it expects.

Today `RandomEditingInTheExpressionBuilderReachesTheElement` and `ExpressionsBrokenIntoLinesCompile` each repeat the same six lines. They look up the `ExpressionBuilderButton` named "inspector.expression.builder", ASSERT that it exists, click it and ASSERT that `builder()` is non-null. Then they take `builder()->editor()->textView()` as a `PlainTextEdit` and call `setFocus()` on it. Afterwards each test clicks `builder()->doneButton()` on the same button. This is boilerplate, and I expect more builder tests, for example ones with line breaks, given the multiline work in the other files.

I'll put two helpers on the fixture, next to `focused()`. One opens the builder and returns its focused editor; the other closes it. A GoogleTest ASSERT inside a helper returning a pointer doesn't compile, because fatal assertions need a void function. An ASSERT in a helper also only returns from the helper, not from the test. So the opener returns nullptr when either the button or the builder is missing, and the test does ASSERT_TRUE on the result. Failures still stop the test, just with a less specific message. The closer doesn't need the pointer the test got back. It looks the button up again and clicks done only when both the button and the builder exist, so calling it after a failed open does nothing.

In the random-typing test the order must stay the same. `closeBuilder()` runs before the `held` check and its early return, so the builder is closed on every seed before the next `selectNew`. The done click still happens before the check that the card's "inspector.expression.editor" text matches the stored value, since closing is what writes the text back.

This is a pure refactor, so there is no new test. The two existing tests should pass unchanged. The random test still compares the card editor's text with `stored(field.id)`. The line-break test still expects the stored text "\"A\"\n+ \"B\"".